The window that shows the dates of significant days builds its read-only text list by hand, and the new planet-values window needs a list that looks and behaves the same. Without a shared setup the two lists can drift apart in font, scrolling or wrapping. Both windows should share one list appearance, and the retrograde window should look exactly as it does now.

TForm11 currently creates its QPlainTextEdit itself. It names it "Memo1", places it at 8, 8 with size 404 by 400, makes it read-only, keeps the vertical scroll bar always on, turns off line wrapping and uses the system fixed-width font. The planet-values window (TForm12) probably needs the same kind of list. Copying those six settings into a second window invites drift, so I move them into a shared helper, make_list_memo, declared in ui/dialog_heading.h, which takes the parent and a QRect. The QFontDatabase include then moves out of this window.

The helper has to apply every setting the old code applied, the object name "Memo1" included, because tests may look the widget up by that name. The rest of the constructor, which reads the retro file and fills the memo, stays as it is. The existing retro test, which compares the shown text with the file contents, should still pass. The new planet-values test reads TForm12's memo through memo() in the same way.